When someone types a number of checks that is too large to store, such as 3000000000, the cell shows that number while something else is saved. Such entries should be refused. Separately, the numeric columns and the name column start too narrow for long values. They should be wide enough for the longest text they hold.

Today `setData` on `SumCheckColumn` takes the edit's text and goes straight into the switch. Nothing checks that the number fits in an int. An entry past the largest int can therefore show in the cell while a different number ends up stored. I'll check up front, for the EditRole on that column only: parse with `toInt(&ok, 10)` and return false if it fails. That also rejects "---" and anything non-numeric. The other columns keep their existing path. Tests should accept 2147483647 and refuse 2147483648, 3000000000 and "---".

For widths, the table currently gives the numeric columns zero characters and sizes the name column only from the length it is passed. I'll add `longestText(column)`, which takes the maximum `cellText` length over `m_rows`. The table can then size each column from the data it actually holds and keep the larger of the two values for the name column. An empty model gives 0, which matches the old behaviour.